When a source is a FIFO, a device or anything else that is not a regular file, the job reports it as "unreadable" with an "invalid argument" system reason. That is misleading, because nothing failed to read. Users should get a plain message saying the source is not a regular file. The trailer-type refusal also needs to show as a source-file error.

Today LookupError turns TrailerLookup::NotRegularFile into MSG_SOURCE_UNREADABLE with EINVAL as the error number. That is the only reason this file includes errno.h. The message then reads like a failed read followed by a made-up system reason, when really the lookup declined to open something that is not a regular file. I give this case its own message, MSG_NOT_REGULAR_FILE, with error 0, because no system call failed and the message alone says everything. Once EINVAL is gone, the errno.h include can go too. Missing, ReadFailed and the other outcomes keep their existing mapping.

FileOfMessage also has to place the new MSG_NOT_REGULAR_FILE, and the new MSG_TRAILER_TYPE_UNCHOOSABLE refusal raised from MeasureSourceTrailer, alongside the other source-file messages such as MSG_TRAILER_MISMATCH. Otherwise their file placeholder would name the wrong path. The FIFO test should pin down that the lookup is NotRegularFile, that the message is MSG_NOT_REGULAR_FILE and that the error is 0. The message text itself probably still needs adding to the message tables.